With CRC protection turned on, a constant-bitrate MP3 whose host never asks for the VBR/Info header keeps a first frame that is invalid. Its CRC does not match its zeroed contents, so decoders run with CRC checking flag it as damaged. That first frame should carry a correct CRC, whether or not the header is ever requested.

LameStream::encode and LameStream::flush take the bytes lame produces and pass them on, adding them to fingerprint_. The first frame lame emits is reserved for the Info/Xing header. After its own header it is all zeros, and the CRC is probably only put right when the header gets written. A host that never calls writeVBRHeader leaves that frame as it is, so with CRCs on, its CRC field is wrong.

I will fix this at the stream level. The first time encode or flush yields a non-empty buffer, I set that frame's CRC with setFrameCrc from frame_crc.h, and a reservedFrameCompleted_ flag makes sure it happens only once. Since flush may be where output first appears, both paths call a shared completeReservedFrame helper. That call comes before fingerprint_.add, so the fingerprint covers the bytes the host actually writes. Buffers with zero bytes are skipped. Asking for the header later still rewrites the whole frame, so nothing else should change. The test covers two channel modes, one with and without the CRC word and the other with it. It checks that ffmpeg with crccheck reports no CRC mismatch, and that writing the Info header afterwards still changes only the first frame.